The record round-trip tests say they catch any field a writer or reader misses, but for arrays they only really look at one element. A club writer that puts the second coach where the third belongs, or a reader that never fills in the third coach, passes today. I want every element of every array field checked on its own, both on writing and on reading back. A failure should name the exact element, such as a given coach and ability. I also want a test proving that an off-by-one writer or reader is caught at exactly those places and nowhere else.

Today everyfieldwritten takes each walked field, applies fields::alter to it once, and checks that the written record changes. everyfieldread works the other way round. The caller uses fields::alterall to change the whole destination object, streams the record over it, and then lists the fields that still differ. Both depend on what one alter does to a field. For an array, that alter is probably a single change that does not touch every element, so an element the walk never changes can be left out by a writer or reader without any failure. The club's coach array shows this plainly: a writer that copies coach[1] into the slot for coach[2] leaves the bytes unchanged only for the third coach, and nothing here alters the third coach.

The fix is to change each part on its own. For a scalar that means the field itself; for an array it means each element, including nested ones like coach[2][k]. After each single change the check runs, and then the value is restored. I will drive this with fields::alterparts, which calls back once per part with a place suffix, so a message reads as the field name plus its place. A second alterall would not work: changing everything at once on the read side hides which part went missing. And when a writer stores one element in another's slot, only a change to the lost element leaves the bytes as they were, so a check that changes only the first element cannot see the loss at all.

This turns everyfieldread from a comparison of two objects into a loop, so it needs the read step passed in as a callable. It sets over equal to written, and for each altered part it calls read() and checks that only fields named in notstored differ from written. Each read must start from the same bytes, so every test records once into a string and rebuilds a TMemoryStream inside the lambda. The season manager also needs a fresh divisions array on every call. A held part that is read back restores over by itself. Whether an unheld field is put back after its callback depends on alterparts restoring it, which I need to confirm.

The club test also compared the players in menber, youth and injured by calling everyfieldread. That signature no longer fits, so I will write the player comparison inline with fingerprint::differentfields<Tplayerfields>, using the same notstored rule. Those players are only compared, not walked part by part.

The new walk needs a test of its own. It should run both helpers inside a ScopedFakeTestPartResultReporter against a broken writer and a broken reader of the club, and check that the failures are exactly coach[2][0] up to coach[2][abilitycount-1], in that order. The broken writer swaps coach[1] into coach[2] only while it records, then puts the old value back. The broken reader saves read.coach[2] before the load and restores it after.

The test must first assert that coach[1] and coach[2] differ, or the broken writer could go unnoticed by chance. To recover a place from a failure, I take the last line of the message, since gtest prints the compared values first, and keep the text up to the first space. That works only if field names and places contain no spaces. The final EXPECT_EQ(write(), base) stays, so anything left altered is still caught.